Changes arriving inside a host block are handled by splitting the block into pieces at each change offset, and those pieces must give exactly what a host would get by cutting the block at the same points itself: same output bits, same meter. The only check today uses random changes, so it rarely hits a change at the very first or last frame, a change on every frame, each parameter (Bypass included), or awkward input such as subnormals, huge values and NaN, with and without flush-to-zero. I want that coverage, because the per-piece handling of the shared values is being reworked.

The existing test, SplittingAtTheChangesEqualsTheHostCuttingTheBlock, runs random trials. For each block it sends the sorted change list to one rig in a single `process` call. For the other rig it does the cutting inline: it processes up to each change offset, calls `setParameter`, and finishes the rest of the block. `expectSameOutput` then compares the two rigs. That works, but random offsets and values are a poor way to hit the boundaries, and the cutting logic lives inside one test body.

The reason for more coverage is the rework in `processCore`. Today each piece calls `runPiece`, which reads every shared parameter, the host sample rate and host bypass. After the rework the shared values are read once per host block into a local `BlockControls`. Each usable change is clamped and written both to the shared values and to that copy, and the engine's kept block values recompute only what the changed parameter feeds. This saves the repeated reads when a change lands on every frame. The risk is that the copy and the shared values drift apart. A clamp could differ, Bypass could be handled differently, or a cached derived value could go stale. Any of those would change output bits or the meter without the random test noticing.

I'll pull the host-cutting loop into a `processCutAt` helper on `CoreRig` so both tests use the same reference, and the old test shrinks to one call. The new test uses a block of 40 frames and these change patterns: a single change at each offset from 0 up to and including the block length, plus changes every 1, 2, 3 and 8 frames. The offset equal to the block length matters. `processCore` clamps such an offset to `frames`, so that change should only take effect for the following block. The reference's `done < frames` tail handles that case the same way, so both sides should agree. An offset of 0 checks that a zero-length first piece is skipped on both sides.

For each parameter index the test builds a fresh pair of rigs and runs every pattern through them in sequence, so state carries across blocks as it does in real use. Bypass values alternate between 0 and 1, which toggles it on every change. Other parameters get values spread across 0.1 to 0.9 and varied by pattern and position, so consecutive changes really differ.

The input is the usual program with every third sample replaced by a cycle of tiny, negative subnormal, signed zero, huge and NaN values, alternating between the channels. Filter state fed that input is exactly where a stale or differently computed coefficient would show up. I run everything twice: once with the default MXCSR (0x1f80) and once with flush-to-zero and denormals-are-zero set, as a host might leave them. The test saves and restores the control register so other tests aren't affected, which requires the SSE intrinsics headers.

The failure message should name the parameter from `kParamTable` and the csr value, so a mismatch points straight at the parameter and the mode. The test has to pin down bit-identical output and meter for every parameter, every offset, every dense pattern and both float modes. Whether the engine's partial recomputation matches a full recompute in every one of those cases is what this test should settle.